Loading a scene archive can recurse without any limit when sub-scene items are stored inline, one inside the next. Ordinary object references are already capped and refused past the reference depth limit. Inline sub-scene items are read another way and never count toward that cap. A malformed or hostile file can therefore nest them deeply enough to exhaust the stack. Such archives should be refused with the same exception and message that over-deep references get, while normal nesting keeps loading as before.

Today `CClassDir::ReadAnimatableReference` counts nesting with a file-local `CDepthGuard` bound to `m_nReadDepth`. It throws "Object references nested deeper than 512" once the count passes `MAX_REFERENCE_DEPTH`. `CSubScene::ReadInlineItem`, however, reads a nested sub-scene body directly. That body can hold another inline item, and so on. This recursion never goes through the guarded path, so nothing bounds it. The guard is private to the class-directory source, so the sub-scene reader has no way to take part in the count.

Rather than write a second counter in the sub-scene code, which would also have to agree with the first one about where the limit sits, I want one shared counter. I'll turn the guard into a public RAII type nested in `CClassDir`. It will use the singleton's `m_nReadDepth`, so callers don't need access to the private field. Its constructor checks the depth is below the limit before incrementing, and the destructor decrements. That keeps the same limit and the same exception text as before. `ReadAnimatableReference` switches to the new type, and `ReadInlineItem` takes a level at its top. Because the counter is shared, inline levels and reference levels add up against one budget. Exceptions leave through the destructors, so the count unwinds correctly. The header also needs to expose this type, and I'll tidy its includes while I'm there.

The test should build a version-258 scene whose body nests inline sub-scene items N deep. With 20 levels, loading must succeed, and walking `GetSubAnim(0)` should find exactly 20 nested items. With `MAX_REFERENCE_DEPTH + 5` levels, loading must fail with the exact reference-depth message. Each case should clear the scene afterwards.